The artificial-horizon drawing sets OpenGL state by hand: it turns off texturing, lighting and depth testing, then forces depth testing back on at the end. Whatever else an earlier drawer left on still applies. It should draw in one fully stated state, like the other screen overlays now do.

Right now drawHorizon disables GL_TEXTURE_2D, GL_LIGHTING and GL_DEPTH_TEST before drawing its lines. After the lines it turns GL_DEPTH_TEST back on, whatever it was before. Texturing and lighting stay off afterwards. Culling, blending and fog are never touched, so the horizon inherits them from whatever drew before it. The other drawers are moving to GLState, where each declares the state it needs and calls apply(). GLFont::printText no longer re-enables depth testing either. Keeping this one function on hand toggles would mix the two models.

I'll declare a GLState with lighting and depthTest off and apply it, and drop the trailing glEnable(GL_DEPTH_TEST). The next drawer applies its own state, so nothing needs restoring. I'm not going back to glPushAttrib, which the picture drawer just gave up. Texturing, culling, blending and fog now come from GLState's defaults; I should check those are all off for plain lines. glLineWidth and the matrix push/pop stay manual. A test should pin down that the horizon draws the same whatever culling, blend or fog was set before it.